The Gantt series editor (and its siblings: the arrow, high-low, high-low line and 3D point editors) keeps its own remembered pointer to the series it edits. That pointer is only updated when the form is shown, and only when the tagged object is the right kind of series. If the edited object changes to something else, or goes away, the editor can keep writing to the old series. I want each editor to always act on whatever object it is currently editing, and to do nothing when that object is not its series type.

Today TGanttSeriesEditor::DoShow does a dynamic_cast of TagObject() to TGanttSeries and stores the result in FSeries, but only when the cast succeeds. When the cast fails, FSeries keeps the previous value. Every binding lambda, the "showing" getter, and the BColor OnClick handler read FSeries. So if the tag is retargeted to a non-Gantt object, or to nothing, the check box, up-down edits and colour button keep changing the old series. Before the first show, FSeries is still empty, so those controls do nothing even when a valid series is already tagged. The same pattern is copied into the arrow, high-low, high-low line and 3D point editors.

Rather than patching DoShow to clear FSeries on a failed cast, I'll drop the cache and resolve the series on demand. I'll add a small per-editor accessor, Series(), that returns EditedAs<TGanttSeries>(), a typed lookup the base form provides. The lambdas passed to BindUpDownEdit and BindCheckBox, and the BColor click handler, call it every time they run. DoShow becomes a single typed if-init on Series(). Inside that block I use the local variable for ConnectingPen, SeriesColor, Pointer()->VertSize(), Transparency and for EmbedPointerEditor, so the lookup isn't repeated. Doing this in every editor that shares the pattern keeps them consistent, and each needs its own accessor typed to its own series class.

Edge cases: when the edited object has the wrong type, Series() should yield nullptr, and every caller already guards against null, so the controls go inert. The embedded pointer page is created only once, while FPages is empty. If the series changes after that, the page still points at the earlier series. That is existing behaviour I'm leaving alone, but it is worth a look. I also still need to check how EditedAs behaves once the edited object has been freed. The pages are forgotten in Notification, but the series itself is no longer cached here.

A test should tag the editor with one Gantt series, show it, retag it with a second series, and confirm that the transparency edit and the colour button change only the second one. Retagging with a non-Gantt object should leave both series untouched.